The live-site test FollowsTheWritesOfThisProgramEventByEvent drops every temporary trigger on the connection, not only the ones that live-site tracking created. Any other temp trigger gets destroyed too. The test should remove only the live-site triggers, so other triggers stay in place and the test stays correct.

Right now the test asks sqlite_temp_master for every row of type 'trigger'. It then drops each one with a raw DROP TRIGGER temp."name" through store::Statement on db().handle(), going straight to SQLite so the connection notes no change. The point of this is to knock out the live-site triggers and check that the site no longer follows writes. The query has no name filter, though, so any temp trigger that something else on the connection puts in place would be dropped as well. The test would then be wrecking state that has nothing to do with what it is checking.

The fix is to narrow the query to names matching 'wavelo_live%', which I take to be the prefix for the live-site triggers. That prefix needs checking against the code that creates them. I keep the raw drop as it is, since bypassing the connection is deliberate. The test should keep pinning down that, once those triggers are gone, writes stop reaching the site.